When a save is killed partway, the partial copy it leaves beside the project or the program's data files survives restart after restart until it is old enough for the age-based start-up sweep. That is slow to clean up. It also lets the sweep's only real guard be time rather than whether anyone is still writing. Start-up should remove a leftover partial copy as soon as nothing is writing it, however young it is, and this should hold for projects with very long names too. It must never touch a copy that a running instance is still writing, or files the program does not own.

The start-up test for recent projects today only checks the age rule. Partial copies an hour or more old (the test ages them three hours) that sit beside a recent project or an own data file such as globaltags.ini or a user template are removed. A young copy, another project's copy, a non-program file like foto.jpg, and look-alike user names stay. That matches copies of the earlier form, which name no writer: age is the only thing the sweep can judge them by.

The gap is a save killed moments ago. Its partial copy is young, so the sweep keeps it, and it lingers until it ages past the threshold. Lowering the threshold is no fix, because a young copy may belong to another instance that is writing right now. Deleting it would break that instance's save. The honest signal is whether the writer still exists. So the partial names need to carry their writer, and the sweep needs to remove a copy whose writer is gone. The age rule stays for names of the earlier form.

I want the test to pin both sides of this. Copies named as written by a process that has ended (EndedProcessId, written through AsWrittenBy over PartialFileName) carry the current time and must still go, beside the project and beside globaltags.ini. A copy named by PartialFileName in this very process is one a running instance writes, so it must stay even though its name is of the new form. A dead writer's copy of foto.jpg must also stay, because ownership still comes first and the sweep only touches the program's own files. The extra "1" argument to AsWrittenBy is part of the writer's identity. Its exact meaning is something I still need to confirm in the helper.

Long names are the awkward edge. A project named with 245 letters plus ".vyxa" already takes 250 bytes, so adding the marker and writer would pass the usual filename limit. The partial name therefore has to be shortened, and the sweep still has to recognise a shortened name as belonging to that project. I add this long project to the recent list, now two entries, and expect its killed-writer copy removed while the project file itself survives. The final assertion checks both project files.

Other code has to move with this. The atomic writer has to produce names that carry the writer and shorten them within the limit. The sweep has to tell an ended writer from a live one, and probably also respect a lock held by a writer on another machine sharing the folder. Callers that build partial names by hand may need a look. Tests elsewhere that made "earlier form" copies through PartialFileName now need to build the old form explicitly. A too-long name should fail with a readable cause rather than a bare error.

In the test, I put the killed copies in a separate list written with the current time. Old-form removals and the kept entries are written with the old timestamp, except the young kept ones, which get the current time. That way the outcome cannot be explained by age alone: any young copy that vanishes does so only because its writer is gone.